The PendingFile test that checks a CardInfo with nothing pending leaves the journal's directory alone is flaky. The journal watch's startup examination writes into that same directory and can change its ctime during the measured window. The test needs to measure only what CardInfo does.

Right now the test records the directory's ctime with stat (st_ctim), asks CardInfo three times, and expects the ctime to be unchanged. The journal watch also runs a first examination at start, which writes in that directory: its probe's rollback file and its status file, journal-health. If that examination lands after the "before" snapshot, the ctime moves and the test fails for a reason that has nothing to do with CardInfo. The next examination comes a minute later, or when a Connect arrives, and this test never sends one. So once the first examination is done, the window stays quiet.

I'll wait until journal-health exists, checked with access, polling through WaitUntil from the test support code with a 10000 ms bound. Only then do I take the snapshot. Publishing the status file is probably the examination's last visible step. Adding a fixed sleep would be slower and still not certain. If the file never appears, the assertion should say that the journal watch published nothing, so the failure isn't blamed on CardInfo.